The entry painter and the value-menu presenter are process-wide globals, so every set of parameter entries shares one painter and one presenter. Tests that answer menus have to swap global state. The painter and presenter should belong to the parameter entries the session shows, so each set draws and pops up its own menus.

Today ParamControl::install() takes no arguments. It sets a painter through setQrvVirContPainter and a presenter through Vir2Module::setValueMenuPresenter, and both live in file-scope globals. Any caller, such as AddToWin::PopCatAP or VirMainCont::RequestValueMenu, reaches the presenter through that global. Tests fake answers by swapping it for the whole process, which couples unrelated entry sets and makes teardown fragile. The painter and presenter themselves keep no state, so one instance can serve every set. What is wrong is only where they are looked up. I'll have install take the ParameterEntries it should configure and set the painter and presenter on it. The header then only needs a forward declaration.

Each entry needs to know which ParameterEntries shows it. ConstructMain needs that object too, so GlobalSettings' entries reach the same presenter. Callers that have no entries treat the menu as dismissed (-1), and ParameterEntries falls back to a dismissing presenter when none is set. Tests should check that a presenter set on one entries object answers that object's menus, and that without a presenter the menu is dismissed.